The filtering pass reaches for global settings and the global UI: the spool filer takes a pre-resolved spool path and looks up folder paths globally. The filter should work against an explicitly passed mail store, default folder and UI, so tests and benchmarks can run it in isolation.

Today SpoolFiling is built from a string that the caller has already resolved, ending in "/". Inside, FinishInterrupted creates target folders through the free FolderPath function. That ties it to whatever global mail directory FolderPath consults, while the spool path came from elsewhere. I want SpoolFiling to take a MailStore by value and keep it as store_. spool_ is then derived as ResolvePath(store_.Spool()), and folder paths go through store_.FolderPath. spool_ must be declared after store_, because member initialisation follows declaration order and spool_ reads store_.

Callers that read the spool location need a way to get it back, so I'll expose a Spool() accessor returning the resolved string. The filter pass is the caller: its FilterMail now receives a MailStore, the default folder and a UserInterface. The transfer run, the command-line filter mode and the benchmark must build the store from MailSettings and pass Ui().

A test should run the filter against a MailStore over a fixture directory and check that messages land in folders under that directory. It should also check that recovering an interrupted multi-folder filing uses the store's folder paths.